The password gate still speaks in bare integers. The caller passes a mode where 1 means "unlock" and any other number means "write". The result comes back as public int fields that anyone can set. Nothing stops a caller from passing a meaningless mode, and nothing stops outside code from granting itself access.

The session should offer exactly two kinds of password request. It should report unlock and write permission as read-only yes/no answers. It should also be built on an explicit link rather than a hidden default port. The password-gate tests must keep proving the same behaviour under that interface.

Today the fixture makes a default `Session` and calls `Answer` with an int mode. It then compares `session.UnlockGranted` and `session.WriteGranted` against 0 or 1. The case table includes mode 7 to show that any mode but 1 asks for the write word. The `Session` rework takes all of that away. The default constructor goes, and the remaining constructor wants a `TComLink` and an `ExchangeClock`. The mode becomes a two-value enum, `PasswordRequest`. The grants become private bools read through `UnlockGranted()` and `WriteGranted()`, and `JudgePassword` is the only thing that sets them to true. So this test no longer compiles and has to be moved onto the new surface.

For the session I use the test support's `SimSession` and keep a `Session&` to `sim.session`. That way the rest of the fixture and every test body still say `session`. Declaration order matters here. `sim` has to come before the reference, and both have to come before `gate`, because `TPaswKoefForm` takes the session in its constructor. I could instead hand-build a `TComPort` plus a `Session{port}`, as the window-order test does. But that test needs real windows and a real port object, and this one only needs a session that constructs cheaply without touching hardware. The simulated session fits that better.

To keep the table readable I add two local constants, `Unlock` and `Write`, aliasing the enum values. The struct's mode field becomes `PasswordRequest` and the expected grants become bools. The "refused" expectation turns from `unlock + write == 0` into `!c.unlock && !c.write`. `SCOPED_TRACE` cannot stream a scoped enum directly, so I cast the mode to int for the message.

The mode-7 row has to go. With a scoped enum there is no third named value to pass, and forcing one through a cast would only test a value the enum does not name. What the row meant, that a non-unlock request wants the write word, is still covered by the `Write` rows.

All the other exactness cases stay as they are. The unlock word is refused in lower case, with a leading space, with a trailing space, and when it is empty. The write word is refused when it is the unlock word or in upper case. The leftover edit text stays the same too: empty after an unlock attempt, and the typed word kept after a write attempt. That asymmetry is the gate's behaviour, and the table should keep pinning it.

The other two tests only change their spelling. `EnterPressesOk` still shows that Enter grants unlock and hides the gate. The close-box test still shows three things. A second `AskPassword(Unlock)` clears the previous grant before the dialog appears, which matches `TakeBackGrants` being called first. Typing the right word and then closing the dialog grants nothing. Exactly one box is shown, the dialog itself with no message. Together these pin down that grants are yes/no, that they never outlive a showing, and that each request kind accepts only its own word exactly. The rest of the project will probably need the same move from int modes and fields to the enum and accessors. That includes the bounds window, which now reaches the exchange gate through `Gate()`.